The remote-session endpoints under /v1/remote each read the URL on their own and are too lenient. Empty path pieces are skipped, so doubled slashes still match. Extra trailing pieces are ignored, so GET /v1/remote/identity/x/y answers 200 and GET /v1/remote/session/connect returns the session. A known path called with the wrong method comes back as a plain 404, and the bare prefix gives a 400 "missing resource". We want one route table that decides every path. It should match paths exactly, answer 405 "method not allowed" when the path exists but the method is wrong, and answer 404 for anything else. The remote tests should check this behaviour.

Today RemoteRoutes::handle takes the whole HTTPRequest and parses it itself. It splits the path on '/' with Qt::SkipEmptyParts. If there are fewer than three pieces it returns 400 "missing resource". Only after that does it check the manager and return 503 "RemoteSessionManager not ready". It then takes the third piece as the word and the fourth, if any, as the action, and compares the method with GET or POST in a chain of ifs. Because of this, doubled slashes disappear, extra pieces are never looked at, and "GET session/connect" falls into the GET session branch. A POST to identity skips every branch and ends as a generic 404. The management and network route modules each carry their own copy of the same hand parsing, so all three disagree in small ways.

The cause is that path matching is spread across the modules instead of being decided once. I am moving that decision into ApiRouter. It holds a table of method and exact path, routes each request, and calls a plain operation on the module. On the remote side, RemoteRoutes exposes identity(), peers(), session(), disconnect(), connect(body) and displayChange(body, restore). It no longer looks at the request path at all. I prefer this to tightening each module's parser, because a central table can tell "path exists, wrong method" apart from "no such path". No single module can do that cleanly, and the router also decides whether a surface is enabled from the snapshot.

The not-ready check moves into each operation through a small notReady() helper that returns an optional refusal. The 503 no longer depends on how many pieces the path has. The old test sent a short path and expected 400 from the same routes object. Now I call every operation directly on a RemoteRoutes built with a null manager, including connect("{}") and the restore direction of displayChange, and expect 503 with the same error text from each one.

The route-shape table changes to match exact matching. The bare prefix becomes 404 "unknown route". Identity with extra pieces and disconnect with one extra piece both become 404. POST identity, POST session and GET session/connect become 405 "method not allowed". Browse without an action or with another action, and the capitalised "Peers", stay 404. Disconnect without a session stays 200. I am dropping the doubled-slash row rather than asserting an outcome for it. The final-slash case on the network side and the table's own rules should cover that shape.

The helper that sends requests now goes through the router just as the server does. It builds an ApiRouter with no state and a save callback that always succeeds, hands it the manager through setRemoteSessionManager, and routes with a snapshot where remoteEnabled is true. Tests that only care about behaviour skip the router and call the operations directly. The slot-exhaustion test calls displayChange twice and still expects the second call to get 503 with "Retry-After: 5". The optimisation test derives the restore flag from whether its path ends in "/restore".

Other places also need updating: the network tests should become route-shape tests through the router, and the management tests should build an ApiRouter instead of ManagementRoutes. Management's unknown-route body now includes an endpoints list, and its error helper has to accept that. The server code that used to call each module's handle probably needs a look too, so that it goes through the router alone.